The contact edit dialogs (person and company) reach what they need through global state. They pull icons through the `TdmResources::Instance()` singleton and call `OpenEmailTelephoneSelection` as a free function. They take their collaborators from wherever those happen to live in the `ui/navigation` folder. That makes them hard to build in isolation and hard to test. It also ties them to the navigation layer.

The dialogs should get their services explicitly from whoever creates them, like the other dialogs being moved to the same model. Shared widget helpers and list frames should come from their new homes.

Today `TfrmDialogEditContact` is built from an owner widget and a `TEditContactDef`, and its two subclasses, `TfrmDialogEditPerson` and `TfrmDialogEditCompany`, are built from just an owner widget. The constructor creates a `TfamListAddresses` for the addresses tab and sets up two toolbar actions, one to send a mail and one to call a number. Their icons come from `TdmResources::Instance().Icon(...)`. Their triggered lambdas call an unqualified `OpenEmailTelephoneSelection` with the dialog, a title, the email or telephone type from `FDef`, and `ContextBoldId()`. The includes point at `ui/navigation/dResources.h` and `ui/navigation/eListAddresses.h`.

The base class is changing under this file. `TfrmDialogBase` and `TfrmDialogEditBase` now take a `const TWindowServices&` as their first constructor argument and keep it, reachable through `Services()`. The old static registry in the dialog base is going away. `TdmResources` exposes `Icon` and `GlyphIcon` as static calls, without an instance. Resources and layout helpers live under `widgets/`, and list frames live under `ui/lists/`. The contact dialog no longer compiles against that, so it has to follow.

My plan is to thread the services through rather than fetch them from a global. `TfrmDialogEditContact` takes `AServices` before `AOwner` and before the `TEditContactDef`, and passes it to `TfrmDialogEditBase`. The person and company constructors take it as well and forward it alongside their existing defs. Those defs are unchanged: meta command, icon index 80 or 77, and the matching email and telephone types. I could have added a global accessor in the contact dialog so the constructor signatures stay the same. That would keep the very coupling the refactor removes. It would also be inconsistent with the address dialog and the settings dialog, which take `AServices` first in the same way.

The address list frame needs the services too, so it is constructed as `TfamListAddresses(Services(), layAddresses)`. That is safe because `Services()` is available once the base constructor has run. The selection helper is reached through `Openers().OpenEmailTelephoneSelection(...)`. I still need to confirm that the dialog base exposes `Openers()` and that the opener signature accepts the same four arguments, including `this` as the parent. Icon lookups switch to the static `TdmResources::Icon`. Icon indices 86 and 87 stay as they are. The lambdas still capture `this` and read `FDef` at trigger time, so behaviour should not change.

Beyond this file, every place that constructs a person or company dialog must now pass a `TWindowServices`. Wherever that happens, probably in the openers or a dialog factory, needs a look. The header for this class needs its declarations updated to match. Nothing can lean on the removed base-class registry any more. If anything looked up open contact dialogs through it, that needs checking too.

A test should build each dialog with a fake `TWindowServices` and check a few things. The `FListAddresses` child exists and received the same services. The `actSendMail` and `actCallPhoneNumber` actions exist and have non-null icons. Triggering each action reaches the fake opener with the right `TEmailTelephoneType` for person versus company, the right title text, and the current context id. It should also check that the object names `frmDialogEditPerson` and `frmDialogEditCompany` survive, since other code may find the dialogs by name.